Ctrl+P (File > Print) does nothing useful today: the view has no standard printing. It should print what the view shows, one page at the on-screen zoom and scroll, through a print dialog. That dialog should start at the system's default printer and remember the user's last choice for the next time, separately from the application's own printer settings.

Today PrinterSettings only holds the application's printer, the ini-backed one that CreatePrinterDC builds and OnPrintSettings edits. The view's Ctrl+P print needs a printer of its own. It should start as the system default, and whatever its dialog picks (printer, orientation, copies) should persist between prints without disturbing the application's printer. So I am giving PrinterSettings a FrameworkPrinter() accessor that returns a reference to a lazily created high-resolution QPrinter, held in a unique_ptr. Building it only on first use avoids the QPrinter setup cost for sessions that never print this way. Keeping it in this object ties its lifetime to the settings rather than to any one view.

Because a unique_ptr of an incomplete QPrinter cannot be destroyed inline, the header declares a destructor and defines it as default in the source file. The caller resets the print range to all pages before each dialog. Tests should check that Ctrl+P prints one page to the file the dialog chose, and nothing when the dialog is cancelled or there is no image.